The bench's outside-keys header and the press probe each have their own code to open an X connection, find the shown window, give it the input focus and fake key presses over XTEST. The two copies already differ in small ways, for example in how they report failure. Both should share one keyboard, so that they focus and press the same way and only one copy needs fixing.

Right now OutsideKeys::open(window) connects to $DISPLAY, gives the window the input focus, and returns either the object or an error text. The class keeps a raw _XDisplay* and a cached tab_code_. The header forward-declares _XDisplay and declares its own shown_x_window(). The press probe has near-identical code: an XPresses class and its own shown_x_window() built on the web view's GdkWindow. Two versions of the same X handling will drift apart. The probe's focus() already returns an empty string for success, while OutsideKeys uses std::expected.

I plan to make qep::testing::XKeyboard the single owner of the display. It will connect, check for XTEST, refuse a window of 0, set the focus and confirm it took, and then do the presses. qep::testing::shown_x_window() will live next to it. OutsideKeys then takes a ready unique_ptr<XKeyboard> through an explicit constructor. That drops the static open, the private display constructor, display_, tab_code_, the <expected> include and the _XDisplay forward declaration. CollectionRun::start opens the keyboard itself, fails the step with keyboard.error(), and wraps the keyboard with make_unique. The probe swaps XPresses for the same keyboard and stores it as a pointer, since it is now opened only after the page is armed. The press code in the .cpp still needs changing to use keyboard_, which presumably handles the Tab keysym and the flush. Tests should check that a refused focus or a missing display still shows up as the step's error, and that the probe's second press keeps the gap_ms delay.